The discharge notice list and the clear-patient window lose dates the hospital stored as free text that the program cannot read as a date, such as "after rounds" or "see ledger". Today those fields show as empty. A clearance date stored that way also stops counting as cleared, so an already cleared patient looks uncleared and can be saved again. Unreadable dates should appear exactly as stored, and any stored clearance date should count as cleared. Readable dates like "3/5/2026 10:30:00 AM" should still show as dates.

Right now Load reads every date column with rs.DateTime, and List reads noticedate that way. That parses the value into a plain QDateTime. A text value that parseDateTimeText cannot read comes back as an invalid QDateTime, and the original text is thrown away. GeneralDate then turns any invalid value into an empty string. Notice::Cleared tests ClearDate.isValid(), so a clearance date like "see ledger" counts as not cleared. The cause is that the parse step keeps no memory of what was stored.

I'll read these columns with Recordset::StoredDate into db::StoredDateTime. That type is still a QDateTime but also keeps the raw stored QVariant. The header structs (ListRow::NoticeDate and Notice's four dates) switch to that type. Cleared uses isSet(), meaning "something was stored", not "it parsed". GeneralDate hands off to Formats::Format with the pattern "m/d/yyyy h:mm:ss AM/PM". That helper probably returns "" when nothing is set, the formatted date when it parses, and the stored text otherwise. Fixing each window's display separately would spread the fallback logic around. The other windows (cash list, outpatient, discharge order, HBPS) are moving to the same Formats helpers, so this file should follow. I still need to check that the new pattern renders the same as the old Qt "M/d/yyyy h:mm:ss AP" for readable values.

The test should change one notice so NoticeDate, ClearDate and the patient's AdmDate hold unreadable text and OrderedDate holds "3/5/2026 10:30:00 AM". It should then check that the list row shows "after rounds" and has the "clear" icon. In the clear window, each text box should show its stored value and Save should be disabled.